When the meeting-library service refuses the stored session (a 401, for example), the library's account row flips to "Not signed in" with a "Sign in" button. The device is still signed in, though, and the user is left with no way to sign out. The row should keep naming the account and keep offering "Sign out…". The sign-in prompt for the cloud belongs with the Nuvel library's message, as a "Sign in to Nuvel" action. The local account and the cloud session are separate things and should not be confused.

Today the rendering test expects two cases to leave the account row reading "Not signed in" with a "[Sign in]" button. One is the cloud reporting signInNeeded with a "Sign in again…" message. The other is the contract being refused for an unknown session at launch, with a 401. The test even clicks that button and checks that no sign-out question is asked and that the message becomes "Sign-in could not finish. Please try again." So when the service rejects the session, the row stops describing the device's account and describes the cloud's view of it instead. That hides the sign-out a user may actually want.

I want the row to reflect only the device's own session, so both cases should end with "ada@example.com" and "[Sign out…]". The sign-in offer moves to the library message area: when the cloud side needs sign-in, "library-message-button" reads "[Sign in to Nuvel]". I build that expectation by copying the signed-in pairs and appending the message button, so the row is asserted unchanged in the same case. In the cloud case I trigger the update with locationChanged(1) rather than a bare render(). That probably mirrors how the message actually appears when the user is on the Nuvel location, since it belongs to that library view. The button-click block tied to signInAgain goes away, because no case ends in that state any more.

The controller test needs to pin the other half. With a refusal of 401 passed into LibraryWorld, the row still shows the account and "Sign out…". Clicking it raises one alert and leaves the user signed out, the same as the ordinary signed-in case. LibraryWorld therefore needs to accept a refusal code as a constructor argument, and that still needs checking.